Broken or hostile workbooks can make cell reading and formula unsharing misbehave. Today a shared-string cell whose value is not a clean number ("abc", "-1", "12x", empty) is read leniently as some index, often 0, so the cell silently shows the wrong text. Shared formulas whose row numbers lie far apart in the file can make the row distance overflow when it is offset. Wanted: a malformed shared-string index must be recognised as invalid and never mistaken for a real one, and huge row gaps must turn the moved references into #REF! rather than wrap around.

ReadCell passes the `<v>` text of a `t="s"` cell through strtoull with no end check. Garbage parses to 0, a leading minus wraps to a huge value, and trailing junk is ignored. So a corrupt index looks just like a legitimate one. I want a strict parser: trim surrounding whitespace, use std::from_chars, and accept the text only if it is non-empty and fully consumed. Otherwise it returns a sentinel, kNoSharedString, the largest size_t. That value is always out of range, so the sheet reader can detect a bad reference with a single `i >= SharedStringCount()` check and refuse the sheet. The same parser should replace `as_uint()` where pasted rows are turned into inline strings.

In UnshareFormulas, the offset is `RowNumber(r) - m->second.row`, computed in int. Both row numbers come from the file, so the subtraction can overflow. I plan to compute the difference in long long and clamp it to `[-kMaxRows-1, kMaxRows+1]` before narrowing to int. Any distance outside the sheet is already enough to push every relative reference out of bounds, so clamping loses nothing. OffsetRelative itself also needs to add in 64 bits and range-check before storing back into the int fields. Otherwise adding a clamped offset to an existing row could still overflow.

Tests should cover several cases. For SharedIndex: " 7 " gives 7; "", "x", "-1", "3a" and a number larger than size_t all give the sentinel. For unsharing: a master and a dependent whose row numbers are very far apart should produce #REF! for relative references, while absolute references stay intact.